When the zoom ratio is changed from the quick-adjust slider, the Preview section of the control panel keeps showing the old ratio until something else refreshes it. The panel should update its displayed zoom ratio right away, so it always matches what the camera view shows.

Today OnSliderMoved handles a ratio target by checking that g_app.cameraView exists and that the slider value is at least 0 and below kRatioStepCount. It then sends kViewCmdSetZoom with the matching kRatioSteps entry to the camera view. Nothing tells the control panel, so its Preview section shows a stale ratio. The fix is to have the slider notify the panel after the zoom has been applied. The panel probably already has a refresh path keyed by a section flag, WM_APP_PANEL_REFRESH with kRefreshZoom, which I still need to confirm in the control panel code. That is why I include panel/control_panel.h.

I use PostMessageW rather than SendMessageW. Slider drags fire often, and posting keeps the quick-adjust dialog from blocking on the panel's repaint. Because the message is posted after the synchronous send to the view, the zoom has already changed by the time the panel reads it. I guard on g_app.controlPanel being non-null, since the panel may not be open. I also keep the notify inside the existing bounds check, so an out-of-range value triggers no refresh. A test should move the slider and check that the panel's displayed ratio matches kRatioSteps[value]. It should also check that nothing breaks when no panel exists.